Copying a large spine, as a recognition does when it makes its working copies, cannot be interrupted. When the user asks a long command to stop, it keeps running until the copy ends, and that can take a long time. The copy should notice the stop request as it goes, give up promptly, and leave nothing leaked.

Today TComplex::CopyTo releases the target's objects and has the object manager make a copy of each object. It builds the correspondence between source and target, then walks every object to fill in incidences, and it never looks at the stop flag. TSpine::CopyTo copies the rest of the chain first, then its own data and thick objects, also without a check. I will give TComplex::CopyTo an optional TStopPoll, defaulting to null so existing callers keep a copy that always completes. It counts one Step per object in the incidence loop and passes the poll on to CopyObjectsTo, so a stop throws TComputationStopped partway through.

The catch is what a stop leaves behind. The target is a partial copy, fit only to be cleared or destroyed, and the header comment has to say so. The object manager's objects made so far must each be counted so that destroying the target frees them. In the spine, the copy of the next chain link is now held in a unique_ptr until it is linked, so a throw does not leak it. Only targets that a stop abandons, like a TWorkSpine, should be copied with a poll. Boundary surfaces stay copied without a poll for now. A test should run a command that makes working copies, stop it, and check that the document frees them.